A Facebook log-in that the connector has already given up on (the prompt went unanswered past the give-up point, and the caller was told it failed with null) can still be approved later. The late approval must not be acted on. Nobody hears a second result, and the user record keeps its Facebook id, name and unconnected state as before. Otherwise the record shows a connected identity that no attempt attaches in the service.

The existing test already covers the give-up itself. After about three minutes of unanswered polling, the delegate hears once, with null. What I need to confirm is the path where the person then approves the prompt anyway. That approval opens the active fb::Session. If the connector still has a session-state observer or completion handler attached, it would probably fetch the profile and write the Facebook id and first name into the user info. It might also call the delegate a second time. Any such write is an orphan, because the attempt is finished and the service never gets told. So the fix belongs wherever the connector reacts to the session opening: after the give-up it should detach, or check that the attempt is still live, and do nothing once it has timed out. That needs a look in the connector source.

The test should follow the real sequence. It starts connectWithDelegate, waits for the prompt, and advances the loop past 181 seconds. It checks that exactly one null was heard, then answers the prompt with true and waits until the session is open. Then it ticks the loop a few more times and settles. After that it asserts that there is still one result, that fbId is unchanged from before, that isFacebookConnected is false, and that there is no fbFirstName.